The sources are not consistently formatted. Some trailing comments have three spaces before the comment marker and others have two, and long expressions are wrapped by hand in differing styles. The whole tree should match one formatter configuration, so that diffs stay free of layout noise and a formatting check can pass.

In this ADIF tag scanner the behaviour is fine, but the layout drifts from what the formatter produces. Two trailing comments use three spaces before the comment marker: the one after the throw in the constexpr kNameSlots lambda, and the "clipped before the '<'" note in ScanAdifTags. The std::min length accumulation is broken after the first argument with the 999 cap hanging on its own line, when the formatter wants a break after the assignment with the whole call on one continuation line.

I am only letting the formatter settle these spots and leaving tokens untouched. Hand-tuning each file would just drift again. The same pass touches the other sources and tests: enum expansion, empty class braces, wrapping of casts and test macros. There is no semantic change, so no new test is needed. The existing scanner tests simply have to keep passing, and the formatter, run in check mode, should report nothing further.